The install benchmark measures time, peak memory and flash work for a full `update-sim -u` run at several root filesystem sizes. It never sets UPDATE_PROGRESS, so we have no measurement of what progress reporting costs during an install. The claim is that those reports cost nothing measurable, and nothing checks it. I want each filesystem size measured both without and with UPDATE_PROGRESS set, under comparable load. A run with progress must also count as failed unless the progress file ends up reporting completion.

At present `run_update` forks. The child sends its output to /dev/null, sets CAMSIM_ROOT and runs `update-sim -u` under ptrace, so the parent can read peak memory just before exit. The child also inherits whatever environment the benchmark process has. `BM_Install` takes a single argument, the root filesystem size in MiB, and the registrations are Arg(1), Arg(16) and Arg(40). So progress reporting is either never exercised or is exercised by accident when the caller's shell has UPDATE_PROGRESS set. Neither answers whether the reports are cheap.

I'll give `run_update` a bool and have the child set UPDATE_PROGRESS to /tmp/update.progress when it is true. When it is false the child explicitly unsets the variable, so the "without" runs stay clean even if the developer's environment defines it. I expect the path to resolve under CAMSIM_ROOT, since the check reads root + "/tmp/update.progress", but I still need to confirm how update-sim maps that path. The benchmark gains a second range, read as `progress = state.range(1) != 0`. I'll add ArgNames fs_MiB and progress so the reports are readable.

I'll register the pairs interleaved, {1,0},{1,1},{16,0},{16,1},{40,0},{40,1}, rather than as two separate sweeps or two benchmark functions. That puts each pair next to each other in time, so both halves of a comparison meet roughly the same machine load. Iterations(3), UseRealTime and milliseconds stay as they are.

A fast "with progress" run proves nothing if the progress file was never written. So on top of a zero exit status, the run is treated as a failure when progress is on and slurp of the progress file is not exactly "100 done 0\n". That string is the final line I expect update-sim to leave, and I should confirm it against the progress writer. One edge case: the scratch root is rebuilt per iteration only as far as the spit calls go. If /tmp/update.progress survives from an earlier iteration, a stale "done" line could mask a run that never wrote the file. I need to check that update-sim truncates the file, or that the file is cleared before each run. The memory claim also extends to the progress case: peak memory must still not grow with fs_MiB when progress is set.